When the incident report test cannot find an expected string in the rendered page, its failure message names only that string. That says nothing about what was actually printed. The Type column in the narratives section also looks too narrow for some narrative type text. I want a failing check to show the rendered text so layout clipping is easy to spot.

The test loops over expected strings and calls QVERIFY2 with `p.text.contains(...)`, passing only `expected` as the message. When a layout change clips or shifts a label, the output says which string is missing but not what appeared in its place. I have to rerun under a debugger to see it. That is the situation right now: I am widening the TYPE field and its "Type" caption from 32 to 36, and moving "Officer Reporting"/OFFICERNAME from 84 with width 44 to 88 with width 40. Both still end at 128, so "Report Taker" at 130 is unaffected. A tweak like this is exactly what the loop should catch clearly.

QVERIFY2 takes a `const char*` message. I'll build a QString from `QString::fromLatin1(expected)`, a newline and `p.text`, then pass it through `qPrintable`. The temporary lives for the whole macro expression, so the pointer stays valid. Logging the text with qDebug before asserting would also work, but putting it in the failure message keeps it next to the failing line and adds no noise on passing runs. The page text can be long, which is acceptable in a failure message. The pass/fail conditions themselves are unchanged.